The records report accepts lines that are not valid JSON. A line with a broken value in a field the report never uses, such as `"usb":n`, `"extra":[1,]` or `"sha256":1e`, is still counted and written to the CSV. The recovery's reader rejects the same line, so the two disagree about what counts as a record. Such a line should be skipped with a "not JSON, skipped" warning in both the summary and the CSV.

Separately, one very long line, or a file with no newline at all, makes the reader hold the whole line in memory. A line longer than any record should be skipped with a warning, and memory use should stay bounded.

`ReadRecords` parses each line in place with simdjson's on-demand parser. It takes the object, and `ReadObject` reads the fields it knows about. Everything else is skipped with `continue`: unknown keys, `Expect::Any` columns in summary mode, and `usb` when it is not an object or when cells are off. On-demand parsing only checks what it visits. Skipped values are passed over by bracket and quote counting, so a malformed token such as `nul`, `tru` or `1e`, or an array like `[1,]`, gets through. The same goes for a compound value turned into a cell by `to_json_string`, because that returns the raw span without checking its inside. The trailing-content check only catches junk after the closing brace. The recovery's reader uses nlohmann, which parses the whole line, so it rejects lines this report accepts.

My fix is to read every value to its end. I'll write a recursive `Walk` that follows objects and arrays and fully reads each scalar: strings through `get_string`, numbers through `get_number`, booleans through `get_bool`, and null through `is_null`. A failed boolean becomes `T_ATOM_ERROR`, and a failed or false null check becomes `N_ATOM_ERROR`. `ReadObject` then calls `Walk` wherever it used to `continue`. That covers unknown keys, `Any` columns when cells are off, and a `usb` value that is not an object, or any `usb` value when cells are off. `ReadValue` walks a null in a text column and walks a value of the wrong type before recording the mismatch. `CellText` walks nulls, numbers and booleans after taking their token.

Compound cells are harder. Once `to_json_string` has consumed the value, I can't walk it again. So I'll take its text, copy it into a `padded_string`, and walk it with a separate parser. That costs a copy, but only for compound values in CSV cells. Recursion depth is limited by the parser's own limit of 1024. Any error from `Walk` makes the line "not JSON", which matches what nlohmann says about it.

For memory, the current loop doubles a 1 MiB buffer whenever a partial line fills it, so there is no upper bound. I'll move the buffer into a `LineBuffer` class. It starts at 64 KiB plus padding and doubles only when the partial line fills half of it, which caps it near twice `LongestRecordLine`. Once a partial line is longer than `LongestRecordLine`, it enters a dropping state and throws bytes away as they arrive until the next newline or the end of input. The line then comes back flagged `tooLong`, and the caller warns "longer than N bytes, skipped". Line numbers still count the dropped line. A line ending at end of input while dropping still has to be reported once. I'll also move the per-line judgement into `ReadLine` so the loop stays short. Its order of checks is unchanged: not JSON, then newer schema, then wrong type, then not a record.

The old warning for `input.Problem()` ("the rest of the file is not read") is not part of the new loop. I still need to check where the caller reports that problem so it keeps reaching the user.

Tests should build lines from one good record with an extra field prepended. A well-formed nested unknown field must still be a record. These must each be skipped with exactly "r.jsonl:1: not JSON, skipped" in both summary and CSV mode: `usb: n`, a `usb` key missing its colon, `nul`, `tru`, `[1,]`, `1e` in `sha256` and in `schema`, and a bad string escape. A second test should show that a record exactly `LongestRecordLine` long is read while one byte more is skipped, and that a long line with no final newline is also skipped.